Looking up a map by a text key is slower than it should be, and most keys are short ASCII strings. The folded hash of such a key is computed out of line on every lookup. When a stored key equals the probe key only up to case, the probe falls back to the general comparison hook. The live-versus-removed entry search is also written out inline in the map code. I want case-insensitive text-key lookups to take a fast path without changing results: identical hash values, identical equality, and a live entry still preferred over a removed one.

Today `lookup` hashes a text key through `hash_folded_1`, which goes into `hash_bytes<false>`. That function has a special block for texts of up to 16 bytes that folds four bytes at a time, but it sits behind a call. The probe then runs through `find_next`. For a stored key of the same type whose plain comparison is unknown and whose bytes differ, it calls `compare(c, key, CompareOp::equal)`, the hook. That is the common case of keys that differ only in case. The loop that skips removed entries, remembers the first one and stops at a live one lives in the map code.

To get the hash inline, I'll move the short-ASCII routine into the header as an always-inline `hash_ascii_folded`. It returns false for texts over 16 bytes or with a byte of 0x80 or more. `hash_bytes` keeps calling it, so both paths share one definition and cannot drift apart. I'll restructure it slightly. High bits are ORed into `any` and checked once at the end instead of breaking early, and the tail block is built differently. With at least four bytes, I read the last four as one word and shift right by 8*(4-rest). That puts the leftover bytes in the low positions in the same order the old byte loop did, at least under the little-endian loading the existing memcpy blocks already rely on. With fewer than four bytes, I assemble them one by one. Neither way reads past the text. A count of 0 gives the same seed^1 mix as before.

To avoid the hook, I'll add `same_folded_1`. It compares four-byte words directly and, when both words are ASCII, through the same `upper4` folding the hash uses. A block holding any high byte drops to a per-byte `fold`, the fold the comparison of texts uses, so Latin-1 case pairs still match. The table code wraps this in `folded_text_match`, which returns -1 (ask the hook) unless both keys are strings with non-negative heads within their buffers and 1-byte units. Lengths that differ answer 0 outright. That holds because each byte is one code point in 1-byte units, so folded-equal texts have equal byte counts. Both `same_text` and the resumable `find_next` use this before falling back to `compare`. The documented contract of `find_next` should then say it matches same-bytes or same-but-for-case keys without the hook.

I'll move the live/removed loop into a new `find_map_key` next to the probe, rather than leave it in the map. It returns the live entry if any, else the first removed one, else -1. It keeps the rule that the caller's pre-read bytes serve only the first answer, because a hook comparison on the way may have moved the key's buffer. Putting it in the table code lets it look at the value header without going back through the map accessors.

Related tweaks elsewhere: `hash_value` gets a single range test for word types up front, since word keys are common. The map's `cell_count` divides tail minus offset by the cell size directly. I still need to confirm that the word range [word, issue] is contiguous in `TypeId`, and that it matches what the slower path computed for those types.

Tests should pin down that `hash_ascii_folded` agrees with the full table path for every length from 0 to 16, for mixed case, and for characters just outside a–z such as '@', '[', '`' and '{'. They should also check that it refuses a high byte in any position and any text of 17 bytes or more. Lookups should find keys differing in case, including Latin-1 letters. A map holding a removed entry and a live entry that differ only in case must return the live one. Keys with a limited head, or with wider units, must still go through the hook and give the same answers as before.